When a family is loaded, each property and method is attributed to a class id taken from the joined class row rather than from the property or method row's own owner reference. The attribution should come straight from the item's own record, so the reader reflects what each row actually stores.

In FamilyReader, properties() and methods() join zclass to zproperty or zmethod on class_id, filter by family_id, and order by class position, class id, then item position and id. The first selected column, which the row loop probably uses as the owning class id, is c.class_id from the class table. Under the inner join the two columns are equal by the ON condition, so in ordinary data the value read is the same. Still, the owner belongs to the property or method row, and reading it through the class side is indirect. If SQLite's comparison ever matches values of differing storage types, the reported value could differ from what the row holds, though whether the schema allows that still needs a look.

I plan to select p.class_id and m.class_id instead, keeping the join, the family filter and the ORDER BY as they are, so row order does not change. Nothing reading the statement by column index should need to change, since the column position stays first. A test should load a family with several classes, each holding properties and methods, and check that every item lands under its own class in the expected order.